The cache part of the download benchmark calls list_courseware_cache and prune_courseware_cache directly in process. It reports the longest single list or list + prune as the time the main thread is held. That no longer matches how the program runs these commands: they are dispatched from the main thread, run on the runtime, and answer through the main queue. A prune now also finishes deleting its moved-out files after it has answered. The benchmark should measure the commands along the real path. It should report both "answered" and "files actually deleted" for the prune of half, and it should report the true main-thread hold.

Today cache_benchmarks builds a CacheLocation per round and times direct calls to download::list_courseware_cache and download::prune_courseware_cache with seconds_of. It keeps the max of the cold, warm, prune-one and prune-half samples at the largest entry count and prints that as how long "synchronous commands hold the main thread". That label is now wrong. The commands go through the command table, their bodies run on the runtime, and the answer comes back through a main-queue callback that builds the bridge's reply text. The prune path has also changed: prune no longer unlinks the moved files inline and instead hands them to delete_pruned_files on a thread of its own. A direct call therefore measures only part of the work, and the "main thread held" figure does not describe anything real.

I want a small harness that reproduces the program's path. The benchmark thread stands in for the main thread. A CommandHost is built from an AppState produced by build_app_state, with the same app id and an env lookup pointing XDG_DATA_HOME at the temp dir, plus a memory secret store. It is given a Runtime and a post function that pushes callbacks onto a mutex-guarded deque with a condition variable. A call invokes invoke_handler and takes the dispatch time as the first hold. It then drains the queue until the answer arrives, timing each callback separately, and drops each callback on this thread so that freeing the reply text is counted too. The answer callback runs shell::reply_text with the json_writer source. I count it ok only when the result is ok and the text starts with {"ok":true,. A ten-minute deadline keeps a lost answer from hanging the run, and an unknown command name skips the wait. The destructor waits for the runtime to go idle.

I could simply time the runtime call or bolt a timer onto the download functions. That would still leave out dispatch and reply-text construction, which are exactly the main-thread costs being asked about. It is better to go through the real invoke_handler and reply_text so the numbers follow the code as it changes.

For prune-half I report two figures. One is the time to the answer. The other runs from the same start until download::wait_for_pruned_files returns, which covers the background deletion. Both are compared against plain unlink + rmdir of as many files, and the baseline only starts once the pruned files are gone so the two do not contend. A false return from the wait counts as a failure. The held figure becomes a Samples of the per-round maximum, and at the largest count I print its min, median and max. The label column widens to 40 characters to fit the longer names.

One edge case needs handling: the write-back of the freshly made index and files would otherwise land on whichever timed step comes next. I call ::sync() after setup so the cold list is not charged for it. If build_app_state fails I print the error and return rather than crash. The EnvLookup is lifted into a variable so the location and the options share it. New includes are needed for condition_variable, deque and mutex, and for app_state, command_table, runtime, bridge and memory_secret_store.

To check it, I run the benchmark at small entry counts and confirm no run reports FAILED. Three things should hold: "its files deleted" is never below "answered", the held figure is well under the total, and the wait for pruned files finishes rather than timing out.